The data-entry window only looks finished. Its pages hold plain table views that are not bound to the working tables. The teachers', groups' and rooms' pages have no record fields or navigators. Leaving a page checks nothing. Typed edits never reach the model, so a generation can run on stale data.

The window should behave as a real editor. A user can open a data set, move through records, type into fields and grids, and have each page checked when leaving it. The availability grids should sit beside the entity pages. Saving, reopening and generating should all see what was typed.

Today TMarcoDatos builds the grids of its pages and the errors grid from bare QTableView widgets, made by a small local helper that names the view, sets a row height and adds it to the page's layout. Nothing ties a view to a table in the data module. The class exposes FormActivate and the transfer services the main window calls, but it has no deactivation, no close handling and no reaction to a page change. The owner's Tag picks the direction of the first transfer, and after that the window never moves data between the model and the tables as the user works. That is the real gap. The pages can be drawn, but nothing typed into them reaches the model, and nothing stops a bad row when the user leaves a page.

I want the data flow to follow one rule, and I will state it in the header comment. Edits reach the model per row as they are typed. Each page is committed and checked when it is left, in ValidarPagina. Everything is read back in LeerTablasEnModelo before a generation. To make that possible, the grids become RejillaDatos bound to a Tabla. The teachers', groups' and rooms' pages get a record panel of EditorCampo fields, a department ComboCampo for teachers, and a NavegadorDatos each. I could have kept QTableView and hung a ModeloTabla on each view by hand. But the bound controls already exist in the platform UI layer, and using them keeps field editing, bookmarks and refresh in one place rather than in this window.

The main subtlety is telling a page change by the user from one made by the program. A user's click on a tab must commit the page being left (PageControlChanging), run the new page's set-up and then PageControlChange. When the program switches pages, through PonerPagina or the tab widget's own setCurrentWidget, only the set-up should run. Otherwise a load or a transfer would trigger validation, with its error dialogs, in the middle of its own work. I keep paginaAnterior_ and a cambioDelUsuario_ flag for this, and route the tab widget's index change through CambioDePagina. I also expect an event filter, probably to see focus entering and leaving the page control and the errors grid, and a closeEvent feeding FormClose.

The entity pages share one structure. The current page has a grid, a table the commands act on, an entity table whose current row filters the lines view, and the model array of its entities. So I keep RejillaEdicion, TablaEdicion, TablaEntidad and EntidadesPagina as state, and write one MontarPaginaEntidad(tipo), one FiltrarLineasEntidad and one DataSourceEntidadDataChange(tipo, cambio) instead of three copies. The teacher page also shows a summary of that teacher's lines (ResumenProfesor). The availability side window docks beside these three pages and loads the current row, through MostrarVentanaPref and CargarDatosPref.

Edge cases. A subject-name row being inserted has no model record yet, so I track it in altaNomAsg_, starting at -1. The comment memo must round-trip line breaks as CR LF and fit the data set's fixed length. I keep the last valid text in comentarioValido_ so an overlong edit can be refused. MatIB.dbf in the VTEMP folder is optional, so TablaMatIB is a unique_ptr that stays empty when the file is absent. Every subscription this window makes on a Tabla has to be dropped in FormDestroy, so I record them in suscripciones_ as table and token pairs. The lines transfer also needs a connections counterpart, EscribirTablaConex, and the main window's data tools follow focus through FormActivate and FormDeactivate.

A test should drive the window as a user would. It opens the example school through "Abrir" with the file dialog answered, and changes pages by clicking the tab bar so the user path runs. It types into the real fields and grids and presses navigator buttons. Then it saves, reopens, and checks that the edits survived, and finally generates from the menu. The random source should be seeded, so the generation comes out the same on every run.